Today a run's statistics query cannot be stopped once it has started. The user waits until it finishes or hits the statement time limit. We need a way to stop it from another thread, such as the UI. The stop has to reach a query that is already running on the connection's server. It also has to cover a run that was stopped before its connection opened, so that its query never starts.

Right now TDCOMConnection owns its TStatServer through m_server. open() assigns m_server straight from the factory, close() resets it, and the class is documented as used by one thread at a time. The servers are getting their own cancel() and resetCancel(), but the connection is what the run holds. So the connection has to pass a cancel on from another thread while the connecting thread may be opening or closing it.

I'll add a std::mutex that guards m_server for cancel(), plus a m_cancelled flag kept under that mutex. open() builds the server outside the lock, since the factory may be slow. It then publishes the server under the lock and cancels it at once if m_cancelled is set. That covers the case where the cancel came before the connection opened. close() moves the server out under the lock and destroys it afterwards, so a cancel never waits on a slow goodbye. The connecting thread's own reads in server() can skip the lock, because only that thread writes m_server. The class comment needs to say that cancel() is the one cross-thread entry point. The servers' test should pin two things: a cancel during a statement and a cancel before the request both end with "Построение прервано", and after resetCancel the same server returns its rows.